The character-info fuzzer only looks up fixed names ("", "a", "logo"), so records whose names come from the input are rarely found, and the code that loads their frames goes largely unexercised. Lookups should also try the name the input actually begins with. Repeated runs should not let missing-asset records built from fuzz data keep growing.

Right now the harness builds a SceneManager pointing at a nonexistent folder, feeds the data to readCharacterInfo, and then calls findCharacterInfo only for "", "a" and "logo". A record starts with its name, a length byte followed by that many bytes, so a random input almost never yields one of those names. I can read the first record's name straight from the data when size > 0 and data[0] + 1 <= size, and add it to the front of the candidate list. When the bytes don't fit, it stays an empty string and duplicates the "" entry, which does no harm. Because the candidates become std::string, the loop has to iterate over std::string rather than const char*.

Lookups that now succeed go on to getCharacter, and frames there fall back to missing images. Asset loaders now report misses to MissingAssets, so the registry probably collects names taken from the fuzz data on every iteration. For that reason I clear MissingAssets at the end of each run. A test seed should hold one well-formed record with a non-trivial name, so the found path gets hit.